The window classes carry opaque numbered names like Form1, Form2 and Form19. Someone reading the tests or the code cannot tell which window is which. The main frame, the login dialog and the about window should have names that say what they are.

Today the main frame after login is the class Form2, a QMainWindow whose title comes from the company row and which holds the menus, toolbar and status bar. The tests build it directly, either with new Form2() or as a value. That includes the stay-road test, which checks that the menus and toolbar open their windows and walks the whole road from room to stay. The number says nothing, so every reader has to remember what Form2 means. I am renaming the class to MainWindow, along with its constructor and destructor. Form1 becomes LoginWindow and Form19 becomes AboutWindow.

This is a rename only, with no change in behaviour. The objectName strings such as "Form1" stay as they are. Tests use those strings and lookups like the "m_b_1"/"Form8" pairs to find widgets, so changing them would break more than it fixes.

Every use of these classes has to move together: constructions, qobject_cast checks, boardOf's parameter, MainWindow::designTitle, and the launcher's main. The existing tests are the check. They should still compile, and they should still find the main window and the room board exactly as they do now.